The folder-run tests are flaky on slow or heavily loaded machines. Several places wait for a child run to reach a point, such as writing its waiting message to stderr, parking on a held rename, or writing its exit code, and they give up after a fixed window. When the machine is busy, the child is still making progress but misses the window, so the test fails even though nothing is wrong. The waits should keep going for as long as the child is still progressing and fail only when it has really stalled, so results do not depend on machine speed.

Right now the waits in these tests are bounded by fixed windows. `Child::Ended` calls `testutil::Wait_Exit` with `testutil::kWindowExitMs`. The check for the second run's "waiting for its lock, held by …" line and the wait for the `.held` marker both use `testutil::Wait_Until` with `testutil::kWindowStepMs`, and the wait for the exit-code file uses `Wait_Until` with `kWindowExitMs`. Each of these is a wall-clock guess about how fast a child process gets scheduled. On a loaded runner, the fault shim or the weld run can simply be slow. The predicate then times out while the child is still doing useful work, and the assertion fails for no real reason.

What I want is a wait that is bounded by lack of progress rather than by a fixed time: keep polling while the system is still busy, and fail only if things have gone idle. My plan is to use `Wait_While_Working` for predicates and `Wait_Exit_While_Working` for child exits, both without a window argument, so no call site has to guess a number. Making the windows larger was the other option, but any bigger constant just moves the flake threshold and makes real hangs take longer to report. I still need to check how these helpers decide that work is happening, for example CPU time of descendants or output changing, and make sure a child that is stopped on purpose cannot keep them waiting forever.

That stopped child is the subtle case. In the lock test, `first` is stopped with SIGSTOP and only continued once the wait for the second run's message has ended. The helper therefore has to treat the second run as the one doing the work. The earlier windows bounded the wait itself, so a lost SIGCONT could only time the test out. With a progress-based wait, a stalled child has to be detected by the lack of progress. The existing SIGCONT and SIGKILL cleanup in `Child`'s destructor stays as it is.

The assertions do not change. The exact stderr text, the `"0\n"` exit code, and the resulting file set are still checked. The tests should continue to pin down the same behaviour, with only the timing made robust. If `kWindowStepMs` or `kWindowExitMs` lose all their users across the suite, they could be retired, but I will check the other test files first.